Tests can't get a fresh process-wide Preference. Once sharedInstance() creates it, the same object lives until the process ends. A test that changes the device root, or needs migration to run again, inherits whatever an earlier test left behind. Tests need a way to discard the shared instance and clear the migration flag, so the next sharedInstance() call starts over as at process start.

Right now sharedInstance() uses a function-local std::once_flag with std::call_once to create a leaked Preference exactly once. That flag can never be re-armed, so the singleton is fixed for the life of the process. I'm replacing it with state that a reset can clear. It will be a heap-allocated holder, never destroyed, containing a std::mutex and an std::atomic<Preference*>. The fast path does an acquire load and returns if the pointer is non-null. Otherwise it locks, re-checks with a relaxed load, constructs the Preference, and publishes it with a release store. Leaking the holder, as the old code leaked the instance, avoids static-destruction-order trouble at exit.

The new resetSharedInstanceForTesting() takes the mutex, exchanges the pointer to null, and deletes the old object. It then calls resetMigrationForTesting(). A reader on the fast path never takes the lock, so the reset is only valid when no other thread is touching the instance. The header comment states that, and states that old references become invalid. Tests should check three things. After a reset, sharedInstance() returns an object freshly built under the current device root. Migration runs again. Repeated calls with no reset return the same object.